The receiver can only check live multicast traffic. Replaying a packet capture through the same checks would let us look again at an incident after the fact. Today that fails in several ways. Line times and report times come from the wall clock, not from when each datagram arrived. The run never ends when the capture runs out. Each datagram's stream comes from socket groups, which a capture doesn't have. The summary claims host drop counts that a capture cannot know, and it says nothing about fragmented or truncated frames, which a capture can reveal.

In the receive loop, `receive_batch` takes a count from the receive call. It returns quietly on would-block or an early-ended wait, and treats any other negative count as an error unless interrupted. Each datagram is then placed with `stream_of`, which works from the receiver the datagram came in on. `take_datagram` picks an arrival time, the datagram's own stamp or the batch time, but printed lines still read the real clock. `emit_summary` fills the summary event and, if host drops are not yet counted, reads them from the socket.

For capture input, I have `take_datagram` call `clock_replay` with the arrival time, so every later clock read sees the capture's time. That covers line stamps, and probably timers too. I prefer this to passing a time through every sink, because the clock is the single place both paths already read. A new `RECEIVE_END` return sets `stopping`, so the run ends the way it does with -c rather than being treated as an error. When a capture supplies the stream of each datagram, I read `batch_streams[i]` instead of calling `stream_of`. A negative place still skips the datagram.

In the summary, `from_capture` skips `read_drops_outright`, since no socket counter exists. The event gains `from_capture`, `fragmented` and `truncated` so the sinks can print them. One edge case is the stats grid. Capture streams can appear after the run starts, so the next report time has to live in the run state rather than in stream 0.

Tests should check four things. A capture's line times match the datagrams' times. The run stops at the end of the capture without error. The summary leaves out host drops and reports fragmented and truncated counts. Live runs behave the same as before.